Saving a project currently builds the whole project file in memory before anything reaches the disk. Each open window adds the number rows of its spectrum's two columns, so a project with many long spectra holds megabytes of text at once. That memory is taken even though the file is written out in pieces anyway. The save should write the project file's rows as they are produced, so that memory stays small however large the project is. It must still be all-or-nothing: a save that fails, for example on a full disk, leaves the old project exactly as it was. With enough room, it writes the same bytes as before.

Today ProjectFileLines counts the open windows and estimates the size from WindowPointCount. It reserves about ten bytes per row in a Lines object and then appends every row into one std::string. SaveHoldingTheFolder keeps that Lines as `out` for the rest of the save and hands it to CommitSave. CommitSave stages it with projectFile.Bytes(path, out.Bytes()). So the full text of the project exists in memory before the staged file is written, and it stays alive while the copies are staged and the commit runs. For seven spectra of 32767 points that is already a few megabytes, and the memory grows with every long spectrum.

The file layer is gaining a FileBuffer that holds at most about a block and is written out as it fills. FileReplacement::Stream takes a maker function that fills such a buffer. Lines itself becomes a thin writer over a FileBuffer: it appends to the buffer's Bytes() and calls Flush after each row. So this file should stop building bytes and instead describe how to produce them. ProjectFileLines becomes WriteProjectRows(Lines&, sources). It no longer returns anything and no longer reserves, because there is nothing to reserve now. It still has to write the window count first, so it makes a cheap first pass over Win[w].WindowOpen before the rows. In SaveHoldingTheFolder I build a lambda that wraps the given FileBuffer in a Lines and calls WriteProjectRows. CommitSave then takes a std::function<void(plat::FileBuffer&)> in place of the Lines and calls projectFile.Stream(path, projectRows). That needs <functional> here.

An alternative is to keep building the string and just write it in chunks, but that saves nothing, since the peak memory is the string itself. Another is to open the target file directly and write rows into it, but that would lose the staged replacement that keeps a failed save from touching the old project. Streaming into the staged file keeps both properties. The rows are made inside the staging step, so a FileError thrown mid-stream passes through CommitSave's existing path, which removes what it placed and leaves the old file alone.

Edge cases come from timing. The rows are now produced later, inside CommitSave, rather than before the unused-copy set is computed. The lambda captures `sources` by reference, so `sources` must outlive the call, and it does, since it lives in SaveHoldingTheFolder for the whole save. The window state read by WriteProjectRows must not change between planning and commit. Nothing in between should alter Win, but that is worth checking. The count pass and the writing loop both test WindowOpen, so they agree.

A test should save a project larger than several blocks, such as seven 32767-point spectra, well over 2 × kBlock. It should then make the disk fill partway through a save over that project. It should check that the old file is byte-identical and that no temporary file is left in the folder. Finally it should reopen the project, save it again under a new name, and compare the bytes with the first save, so the streamed output is shown to be exactly the file a load reproduces.